Editing "U Ref" in the AMPLA settings stores only the text of the panel field. The loudspeaker reference voltage used to compute the noise level offset keeps its old value. Entering a valid positive voltage should also update that reference, so the level is computed with the voltage the user typed.

Today the "U Ref" entry is a decimalText bound through Z5_FIELD to panel.Editvolt. That covers the text only. inidata.Ampla.PNOISE_lsp_uref, which holds the voltage the level offset was last computed with, never sees the new entry. The two can drift apart after a settings load or edit.

I'll keep the field's text handling the same but write my own setter. It assigns the string to panel.Editvolt and then parses it with parseUserNumber from settings/NumberText.h. That parser probably accepts the same user formats the field does, such as a comma decimal. A hand-rolled stod would not. Only a parsed value greater than zero updates PNOISE_lsp_uref, cast to float. Empty, garbled, zero or negative text leaves the last good voltage alone, because a zero reference would break the offset. Saving still goes through Z5_SAVE(panel.Editvolt), so the stored text does not change. A test should set "U Ref" to a value like "2,0" and check that PNOISE_lsp_uref follows. It should also check that "0" or junk updates the text but keeps the old voltage.